Running the sync server today gives operators no insight into what it is doing. No request is logged, and there is nowhere to scrape counts of served requests, busy rejections or store contents. Operators want two opt-in command-line options: `--access-log`, which logs each answered request, and `--metrics-bind <address>`, which serves a metrics page on a separate address. Busy answers must be counted too. If the metrics address cannot be bound, startup should fail cleanly, the same way a bad main bind does, and not come up half-configured.

Right now run_server binds the main listener, releases the storage-root lock and fails if that bind fails, then hands build_state's result straight to accept_loop. Nothing observes the answers it sends. The command line probably parses the new options elsewhere already, but load_server_config still drops them, so they never reach ServerConfig. I copy access_log and metrics_bind across next to trusted_client_ip_header.

I bind the metrics address immediately after the main one, and only when the main bind succeeded, so both bind errors go through the existing failure path. That path closes the lock before fail reports the error and picks whichever error actually happened. The ordering matters: if the metrics bind came later, after the "listening" message, a port clash would leave a half-announced server. I keep the SyncState in a local because both the metrics thread and accept_loop need it. That thread reads store counts, while accept_loop serves requests. One shared RequestAccounting is built from access_log and passed to both, so the page reflects the same counters the loop updates, busy answers included. If the metrics thread cannot be created, start_metrics_listener returns false and I fail. accept_loop's new parameter defaults to a non-logging accounting, so other callers keep compiling.

For tests, the config test should check that `--access-log` and `--metrics-bind` end up in config.access_log and config.metrics_bind verbatim. Still worth a look: whether a metrics bind failure prints the metrics error, not the main one, and whether the lock is released first. I also need to confirm that the metrics listener message is printed only when the option is given.